Opening a file finds and loads its first cluster with its own copy of the walk back along the cluster chain, separate from the logic that positions an already open file. Two copies of that rule can drift apart, so a fix to one path may never reach the other. Open should locate position 0 through the same path that positioning uses. A failed open, whether from a damaged chain or a read error, must still return 0, report the error, and leave no slot held.

Today dace_open looks up the entry, calls find_cluster for byte 0, fails with DACE_E_DAMAGED if the chain ends too soon, and loads that cluster into s->free_list->buf before any slot is taken. Only then does open_free_slot claim the slot with the cluster it found. An empty file (e.clus == CLUS_END) skips the load entirely. This repeats what load_position presumably does for a seek or read: find the cluster for a position and fill the slot's buffer. I want open to take the slot first, with CLUS_END, and then ask load_position for position 0. Open then has one definition of "first cluster in file order" instead of two.

Taking the slot first means a failure now leaves a claimed slot on open_list. It has to go back. The unlinking code already sits inline in dace_close, so I'll move it into close_slot(s, f, before) and call it from both places. In open I pass nullptr as before, which assumes open_free_slot pushes the new slot onto the head of open_list. I still need to confirm that. I'm deliberately skipping flush_slot on that path: a slot that never held data has nothing to write, and only dace_close should flush.

A few things still need a look. I must check that load_position reports DACE_E_DAMAGED when the chain is short and records an error when a load fails. Open no longer calls fail itself, so it relies on that. I must also check that load_position treats a file whose cluster is CLUS_END as success, so empty files still open. Tests should cover four cases. A damaged chain must fail with DACE_E_DAMAGED, and afterwards every slot must still be openable. An empty file must open. A file opened right after a failed open must read correctly. Closing a handle in the middle of open_list must still work.